Today every transfer and command on the serial link answers only yes or no. An aborted transfer even counts as success, and the caller must ask a separate stop flag to tell the difference. A timeout, a garbled answer, a dead port and an unreadable PC file all look alike. Progress goes to one global host callback, and the code guesses from ".upg" in the path whether the transfer is an upgrade. A copy of many files cannot keep the link while the commands it calls take and release it. The no-permission message is hard-coded English. I want callers to learn exactly how each exchange ended, and to get progress and abort for their own transfer.

Right now `transmission`, `reception` and `stringReception` return bool. `receiveLoop` returns true both on a finished transfer and when `stopRequested_` ends the loop. Callers have to call `wasTransferStoped` to tell an abort from success. `sendCommand` returns an empty string for every failure, so an empty answer cannot be told apart from a failed command. `commandAcknowledged` ignores a failed `sendString` and keeps trying. Progress goes through `host_.transferProgress(..., upgrade)`, and `upgrade` is guessed by `isUpgradePath` from the file name. All of this loses the reason a transfer failed and ties progress to one global view.

I will return a result kind from every exchange: Done, Aborted, TimedOut, BadAnswer, PortFailed, Refused and FileFailed, with a `describe` text for each. Timeouts get split by `lastPortError_`: a read that failed because the port failed is PortFailed, and otherwise it is TimedOut. An echo that keeps coming back wrong after the allowed sends is BadAnswer. The caller passes a sink that gets `started` and `progress` calls and holds the abort request. I considered keeping `stopRequested_` on Serial next to the new results. But one flag shared by nested transfers is what blurs everything now. A per-caller sink lets the upgrade show its own progress without sniffing paths. `abortRunningTransfer` still needs to reach whatever transfer is running. So a small RAII guard records the active sink and restores the previous one on exit, which keeps nesting correct.

The busy flag becomes a counted hold. A long operation such as a multi-file copy or the upgrade calls commands that each begin and end an exchange. With a plain bool, the inner `endExchange` would drop the outer hold. Now `beginExchange` refuses only from inside one of our waits, and `busyChanged` fires only on the outermost take and release. I am renaming `IoWait` to `Wait` and putting it around `waitRecovery` and `delayMs` as well. Both run pending events, so an intruder can arrive there too.

There are several edge cases to handle. `transmission` now reads the whole file up front with a cap of `kMaxBlocks` blocks, because the four-digit count cannot express more. A file that cannot be read, or that is too large, fails before the header goes out, so the titrator is never left waiting. A `fraction` helper clamps progress and returns 0 when the total is 0. A data frame that arrives before the "t" header has been counted is treated as garbled and asked for again. The end check becomes `expected >= count`. `reception` commits the part file only on Done and reports FileFailed if the commit fails. Any other result leaves the old file in place. `waitEcho` and `waitAcknowledge` stop tracing good answers, since a good echo just repeats the header that was traced as sent. The include order gets tidied at the same time.

Other parts have to follow. The header needs the new signatures, `kMaxBlocks`, and language text 1201 for the permission message, which now goes through `formatMsg`. `wasTransferStoped` goes away, and callers use `settleAfter(result)` to start the recovery wait after an abort. Every caller of the old bool API needs converting, and the language files need text 1201. The test rig now carries a sink and returns results.

Tests should pin down several behaviours. An aborted reception returns Aborted and leaves the old file untouched. A data block before the header gets a repeat request and does not end up in the file. A file over the block limit fails with FileFailed and sends no header. A command on a failing port returns PortFailed instead of retrying. Nested holds keep the link busy until the outermost release, and a release from inside a wait is ignored. Progress ends at 1.0 on Done.